When importing an old .vor archive, the import itself puts up a message box asking whether to overwrite a document that already exists. That question belongs to the caller. The fuzzer, tests and benchmarks need to answer it in code, with no box, so they can drive imports unattended.

Right now ImportOldArchive(path) builds DocumentPath from the name read out of the .con file. If that file already exists, it calls MsgBox with OKCancel and stops unless the answer is OK. The fuzzer calls it with only the scratch archive. Once an earlier input has left a document in the folder, every later input that names the same document either hits the box or stops before it reaches the members. So I am giving the import a decisions interface, and the caller answers whether the existing document is replaced. I prefer this to scripting the MsgBox, because the import then asks no question of its own. In the fuzz harness I pass a scripted decisions object that always replaces, so the import goes on to parse the members.

Every call site has to take the new parameter. That covers the installed service that the open command uses, and it probably also means PID imports. The existing tests also need updating, and probably the benchmarks too, where any question means failure. A test should check that a refusal leaves the old bytes alone and shows no box. It should also check that an acceptance overwrites the file, and that both ask exactly once, naming the document.